When an adapter misbehaves on the USB link, the only evidence is the debug log. There is no count of how exchanges ended (answered, refused, checksum error, timed out, cut short) and no record of the raw reports that went back and forth. We want per-adapter link statistics and a frame trace that an operator can open from the adapter's view. Both should follow the adapter by serial number and cover normal traffic, stale reports that get thrown away, and the firmware-upgrade path. That way a flaky cable or a confused adapter can be diagnosed in the field.

Today the USB device header holds the HID handle, the timers and the atomics for abort and close. Each transaction runs send, receive and check under the device mutex. Beyond the result and setting the running state, its only side effect is a qCDebug hex dump. Nothing remembers when the request went out, how many reply reports came back, or whether one of them was an error report. So a timeout with no reply looks the same as a half-received reply.

I'll give the device a shared pointer to the diagnostics object for its serial number. It is taken at open time under the mutex, so that the upgrade path, which looks up the same serial, feeds the same trace. The exchange keeps its own bookkeeping next to that pointer: the send timestamp, the reply timestamp, the reply report count, an error-report flag and the sequence number of the first trace entry. The transaction resets all of these at its start. A single account step then maps the result to an outcome. COMM_TIMEOUT with zero reply reports counts as timed out, and with some reports as incomplete. The step records a round trip of -1 when no whole reply arrived. It does nothing when nothing was sent, so a busy or unopened device skips the count. Discarded stale reports also go into the trace, as incoming.

I'm using a shared pointer rather than a raw one because the adapter view holds the same object and may outlive the device. A public accessor, locked the way serialNumber is, serves the dialog. A test should pin down the mapping from result to outcome. It should also check that only sent exchanges are counted, and that the round trip is -1 without a reply.